Compiled functions, classes, generators and blobs keep their arrays in ordinary heap memory, outside the engine's own accounting. A script can therefore grow compiled code, class members, generator state or blob bytes past the memory limit the host sets for the engine. These parts should be charged to the engine's memory, so that the limit bounds them and the heap figures report them.

Today FunctionProto holds its literals, parameters, outers, locals, lines, defaultParams, code and functions in plain std::vector. ClassObject's members, memberKeys and fieldSlot, GeneratorObject's registers, vargs and traps, and StdBlob's bytes are plain vectors too. None of that memory goes through the engine allocator, so the limit never sees it. I am switching these fields to EngineVector, built from the SharedState in each constructor. To make that read naturally, I am making the EngineAllocator constructor from SharedState implicit. clearChildren swaps with an empty EngineVector built from shared(), because an EngineAllocator is built from a SharedState. StdBlob now takes the SharedState, so every place that makes one needs updating. The compiled-stream test's expectSameValues has to take EngineVector.

I am leaving lookupHints as a std::vector on purpose. It is built lazily on the first run, and counting it would make the heap figures depend on whether a function has run. It is also bounded relative to the code size. Objects are now made through shared.make, probably so their own allocation is counted as well. A test should pin down that growing a blob or a proto past the limit is refused, and that heap figures stay the same before and after a function first runs.